The Picture Size and Scale dialogs in the paint tool are each built by hand. They share the same title, Width and Height fields, OK/Cancel buttons, minimum width fitted to the title bar, and the width field selected on open. Because that setup is written twice, the two dialogs can drift apart. Please have both come from one shared setup so they stay alike. Neither dialog should look or act any differently. The Scale dialog also needs a test: keeping proportions in pixels and in percent, turning proportions off, and refusing a size that is too large.

Today AskPictureSize and AskScale each build a QDialog by hand. Both set a window title, build a QFormLayout, and make two SideField spin boxes from the current width and height. Both add the "&Width:" and "&Height:" rows, create an OK/Cancel QDialogButtonBox wired to accept and reject, and set the minimum width from common::TitleBarWidth. Both use a zero-delay QTimer::singleShot to focus and select the width field, then run exec. The only real difference is that the Scale dialog puts two check boxes and a result label between the fields and the buttons. It also enables and disables OK as the values change. Everything else is copied word for word, and that is where the two dialogs will drift.

I'll make a small struct in the anonymous namespace. It owns the QDialog by value and holds pointers to the form, the two fields and the button box. Its constructor does everything that has no ordering concern: title, fields, the two labelled rows, the button box and its connections. Adding the buttons row has to wait, because the Scale dialog needs its own rows between the fields and the buttons. So a Run method adds the buttons row last, sets the minimum width, schedules the focus-and-select, and reports whether exec returned Accepted. Setting the minimum width in Run also matters for another reason: TitleBarWidth should be measured once the dialog is fully built, which is when the old code measured it too.

A helper function that returns a finished dialog would not work here. AskScale needs to add rows and connect signals before showing, and it needs the fields afterwards. A subclass of QDialog would be heavier than this needs. A plain struct with public members lets AskScale reach ask.form, ask.buttons and ask.dialog directly. Member order matters. The dialog comes first, so it already exists when form, width, height and buttons are built with it as their parent. Because the dialog is a value member, all the child widgets are deleted along with it when the struct goes out of scope.

Some details to keep intact. In AskScale the lambdas capture width and height by reference, so I'll keep local copies of ask.width and ask.height to leave that code unchanged. The check boxes and label now take &ask.dialog as their parent, and the signal connections use it as their context object. The show lambda flips ask.buttons' OK button, which exists from construction onward, so calling show() before Run is fine. In the focus timer I'll capture the field under its own name so it doesn't shadow the member. The hook checks at the top of both functions stay as they are.

The Scale dialog needs a test, since the picture-size dialog already has one. It should run several rows through the real dialog from a singleShot. Each row finds the active modal dialog and its two check boxes, sets percent and keep, types over the selected width and presses Return. Starting from 375 × 215, the expected results are: pixels with proportions give 200 × 115, percent at 50 gives 188 × 108, and without proportions the height stays at 215. The test also needs a case where a huge percent makes the size fail WithinLimit. There, OK is disabled, Return does nothing, and the test rejects the dialog, so AskScale returns nullopt. That pins down that the check boxes come in the expected order, and that the width field comes first among the spin boxes.

The test file will need QCheckBox and QSpinBox includes. No other callers should need to change, since both functions keep their signatures.